The play state is still a bare integer, compared against magic values (20 for stopped, 21 for play). Tests and engine code read and store these raw numbers, which is hard to follow and easy to get wrong. The state should be a named, typed transport state, and the playback loop tests should check against it.

Today m_PlayState in PlaybackState is an atomic int32_t set to kStateStopped (20), with kStatePlay at 21. Rew and ff states go further, up to at least 38. The loop, StartAt and Step compare against these integers, and EndOfRecording stores one. I am turning the field into an atomic TransportState, which comes from the transport rules header, and removing the old int constants. These playback loop tests still expect kStateStopped once a recording runs to its end, so they will stop compiling. Both places now have to expect TransportState::Paused. One is the merge-and-show test. The other is the single-key-frame test, which checks the state in every round.

I am keeping the meaning as it is. When play reaches the end, m_AtEnd is 1 and the state drops to the paused state, not to a separate stopped state. The tests should still pin down both of those. Other test files need the same change. In the transport test, the speed-step states are still checked by number, so it goes through a StateNumber helper, and the window test has to stop comparing against 20.